The setup script's dependency check and install step don't yet cover the Google perftools development package. On a fresh machine, the script can report success and still leave a toolchain that fails to build whatever now depends on it. The script should list libgoogle-perftools-dev among the missing packages and install it together with the rest. Its tests should expect exactly that.

The SetupScriptTest cases pin the exact package line the setup script prints and passes to apt. Today that line ends with libcairo2-dev. There are two cases. In WithoutRootOrSudoItSaysWhatIsMissingAndHowToInstallIt, the script exits with status 1 and prints "setup: missing packages: …" ending in a newline. In ThroughSudoTheFrontendSettingReachesApt, the faked apt logs an "apt-get install -y …" call followed by "frontend=noninteractive". The build now needs the perftools development headers, probably for profiling or the tcmalloc library. So I add libgoogle-perftools-dev to the script's package list, and the expected strings in these tests have to follow it. I append the package at the end of the existing order rather than placing it elsewhere. The tests search for the full list as one substring, so any difference in order breaks them.

The tests match whole substrings, including the trailing newline and the frontend suffix. That is what makes them a good guard: they prove the package appears in the message and in the same single apt call, in order. The chromium install stays a separate call, and its expectation doesn't change. The longer literals push past the line width, so the find calls get reformatted. That is only cosmetic. The script itself still needs the matching edit, and I should check whether any documentation lists the same packages.